The duplex cropping and hole-removal operations can't be reached from outside the library. Callers who scan both sides of a sheet have no exported FsipCrp_DupCropAll, FsipCrp_DupCropAll2 or FsipCrp_DupPunchHoleRemove to call. The margins variant also has no working implementation behind it. We need all three to be callable. They should crop the requested faces (front, back or both) to the page, with punch holes covered on each face. They should report blank sheets and failing callbacks consistently. They should leave the caller's tab count at zero rather than a stale value. Duplex scanners depend on this.

The core already has a shared DupCrop routine. It takes the input pair, an array of per-face crop records, an optional array of offsets, the requested side, the output pair, the user pointer, the tab count, a mode and a flag. DupCropAll already wraps it for the plain record, but nothing in the C export layer forwards to it. The export layer currently stops at FsipCrp_PunchHoleRemove. The margins variant is in worse shape. PrepareAnalysisImage is only forward-declared with a comment pointing at DupCropAll2, and DupCropAll2 itself does not exist yet. As a result, there is no route from the exported names to the duplex logic.

For the margins variant, I want the analysis to run on the deskew-and-crop engine's view of the face rather than the raw work image. That means defining PrepareAnalysisImage. It converts the _P2IIMG work image into an I3ipImageInfo and calls i3ipdc::ModifyImageForAnalysis. The result is mapped back into a _P2IIMG with its bit depth, size, stride, resolution and bounds rectangle refreshed. An out-of-memory result from the engine should become FSIP_C_ERR_OUTOFMEMORY, and any other failure becomes FSIP_C_ERR_UNEXPECTED_ERROR. Reusing the engine is better than writing a second analysis-image builder here, since that would drift from what the engine actually crops. Ownership is the subtle part. If the work image was already owned, it has to be freed before it is replaced, and workOwned must be set so the engine's buffer gets released later.

DupCropAll2 mirrors DupCropAll. It builds the two half pointers from crpAll2[i].crpAll and the offsets from crpAll2[i].offset. It passes a mode made from face 0's nPHMode with 0x200 set, plus the flag that selects the margins path. The mode is taken from face 0 only, which I should keep in mind. I also notice neither entry resets the caller's tab count before running. A caller that passes in a leftover value could read it back unchanged, so both entries will zero *tabCount when it is non-null. The three new exports are thin forwards. The dual-layout pointer and the trailing unused pointers are accepted for ABI shape but ignored.

Edge cases need care. A null tabCount must be tolerated. nReqSide values 0, 1 and 2 should produce output buffers only for the requested faces, with the other output left null. Both faces blank is a distinct outcome that the tests expect as -5, with no callback at all. A callback that answers -1 for a requested face should propagate -1. Whether DupCrop already behaves this way is probably true given its existing structure, but the tests are what confirm it.

The tests need a realistic duplex sheet. I'll make the back the front mirrored left to right so the holes move with it, with an option to blank both faces. For each requested side, the test checks the callback count (two for both faces, one otherwise). It also checks that the output is close to A4 at 200 dpi within a few pixels. The hole region 11 mm from the left edge on the front, and 11 mm from the right on the back, should read near white. Output buffers are allocated by the library, so a small holder frees them.

Beyond that, the blank sheet should yield -5 with no callbacks, and a failing callback should yield -1. The margins variant should cut both faces to page size, call back twice, and reset a tab count seeded with -3 to 0. Duplex hole removal with nReqSide 2 should whiten the holes in place on both faces, at mirrored x positions on the back.